The audio and general settings pages each define their own identical helper for a settings combo box, and the shared header they include is named only for feature limits although it is becoming the common home for settings-page controls. I want one shared combo definition used by both pages, with that header renamed to fit its wider role. The general settings page test should then cover only what that page owns. Row hiding per model depends on the shared code, so it should be tested with that code, not here.

Right now SettingView and AudioSettingView each carry a private constexpr Combo that builds a FormControl with ControlWidget::Combo, Section::kSetting, the attribute, the buddy and the items. The two copies are the same, so one could drift from the other. Both files already include FeatureLimit.h. Rather than keep two copies, or pick one page to own the helper, I am renaming that header to SettingControls.h and giving it a single SettingCombo. Every combo entry in both kControls tables switches to SettingCombo with the same id, row, buddy, attribute and items, so the forms should build exactly as they do today. The FeatureLimit source file moves with the header, and its include changes to match.

SettingViewTest includes visibleRows and visibleRows_data. They build a Page for a model plus a LimitChange string and compare hidden() against expected ids. Examples are KUR40800 hiding 1003, 1052, 1056 and 1060, and disable_busy_led_mode=1 hiding 1037 and 1053. That is feature-limit behaviour that now sits in the shared header, so it does not belong to this page's test. I am removing both slots and their declarations, and trimming the class comment so it no longer claims to check the rows a model lacks.

Those cases must not disappear altogether. They probably need to come back in a test of the shared settings controls, with the same five rows: the display repeater model, the rotary model, no reverse burst, no time-out timer and no LED mode. I still need to confirm that Page and LimitChange remain usable from wherever that test ends up.